When installing a patch, a failure partway through leaves the client half-updated. Files written before the failure stay new, removed files stay gone, and later files stay old. A folder that the new version turns into a file also can't be installed. Installation should be all-or-nothing: on any failure, the client directory should go back to how it was.

Right now apply_patch_to_disk checks every entry name up front. It ignores failed removals, then writes each file to a single ".ormlyn-install.part" beside its destination and renames it over the destination right away. So each destination is atomic on its own, but the installation as a whole is not. Its documentation says outright that files installed before a failure stay. The only thing it puts back is a moved-aside executable. A destination that is currently a folder is simply never handled. My plan is to write every file in full first, under a per-entry partial name numbered by its place in the installation. Only then do I rename them into place. Each old file and each removed file gets moved to a numbered aside name instead of being deleted, and a journal records every step so a failure can undo them in reverse. Because partials and asides need distinct names per entry, the single shared name has to go.

There are edge cases to cover. Two entries might resolve to one place, and that should be refused before anything changes. A folder should be replaced only once the patch's own removals have emptied it, sub-folders included. Permission bits of replaced files should still carry over. Tests should snapshot the whole tree and compare it after a forced failure. They should check that a folder emptied by the patch becomes a file, and that no ".ormlyn-install." files are left behind. A planted link at a numbered partial name should still not be written through.